The test helper that points a program at a scratch folder sets the config, data and work-folder environment variables itself. When it finishes it unsets them rather than putting back whatever was there. This can disturb later tests or a developer's own settings. Other fixtures repeat the same code. The helper should use the common environment-handling support so that the variables are restored exactly.

Right now the ProgramFolders constructor calls ::setenv for XDG_CONFIG_HOME and XDG_DATA_HOME under dir.path(), and for DEXTREL_WORK_DIR using work. The destructor then calls ::unsetenv on all three. Any value that existed before the helper ran is lost. This same setenv/unsetenv block is copied into several fixtures, which are moving to the shared TestEnvironment support. I want this helper on that support too, instead of keeping a separate save-and-restore.

I'll include TestEnvironment.h and add a ProgramVariables member, variables_, declared after savedCwd_. The constructor will call variables_.useProgramFolders(dir.path()), and the explicit unsetenv loop comes out of the destructor. Restoration then happens when the member is destroyed, after the destructor body has reset the working directory and program folder. One point still needs a look: the old code used work for DEXTREL_WORK_DIR, and useProgramFolders derives the path from dir.path(), so I need to confirm the two agree. A test should set one of these variables to a known value beforehand, or leave it unset, then build and destroy a ProgramFolders and check that the original state is back.